The on-screen operator tests each keep their own copy of the two request-window menu paths (Sistemas › Autorizaciones › Ambulatorio and › Internaciones) and of the helper that clicks into a text box, selects everything and types over it. A new internment-window suite needs the same things. These should live once in the shared operator support, so every suite types and navigates the same way.

Today the operator support header gives suites `entradaDe`, `menu`, `eligeEnCombo` and `ventanaActiva`. The menu path lists and the typing helper are duplicated instead. Two suites each declare `kAmbulatorio` and `kInternaciones` at file scope and carry a static `escribeEn` member. That member clicks the box, waits for it to have focus, sends ctrl+a, types the text and lets the screen settle. I'm moving both lists into the header as inline const QStringList values so there is one definition across translation units. `escribeEn` becomes an inline free function there, with the same steps. That means the header now needs QLineEdit.

I'm keeping the helper's behaviour exactly as it is and only moving it. The focus wait before ctrl+a matters: keys go through the X server, so typing before focus lands would drop the text or send it somewhere else. Both existing suites then pull the shared names in with using-declarations and lose their local copies. The new internment suite can reuse them. The existing tests that type into boxes and open these windows should behave as they did before.